Several functions in the UI context code (createElement, endFrame, scrollBegin) break their bodies into phases with comments that start with a number, such as "1. Parent", "2. Identity" and so on. These numbers add nothing the order of the code doesn't already say. They also go stale the moment anyone inserts, removes or reorders a step, and then a reader has to work out whether the numbering or the code is right. Please drop the ordinal prefixes from these step comments and keep the descriptive text. The code's behaviour must not change.

Right now createElement walks through five numbered phases: parent from the open stack, identity, a fresh node with the spec's names and default styles, state bits from memory, and linking as the parent's last child. endFrame has seven: styles and layout, the hit list, the over-painted check, hot id, memory update, eviction, and the painter hook. scrollBegin has four: key and element setup, wheel routing, jump-to-end, and the offset clamp. The numbers are the only thing I want gone. Each comment's wording still describes its block well.

The trouble is maintenance. A numbered comment quietly claims that the steps form a fixed, complete sequence. If someone adds a step between 2 and 3 in endFrame, say a new pass before the over-painted check, they have to renumber everything after it or leave a wrong count. Line order already gives the sequence, so the numbers carry no extra information and can still turn out wrong.

I could go further. One option is to pull each phase into its own small helper so the structure lives in function names instead of comments. That is a much larger move. It would mean threading the UiContext reference, the node index and the found memory entry through new signatures, and in endFrame the eviction comment depends on the memory pointers staying valid across steps. Splitting that up needs care I don't want to mix into a comment cleanup. Renumbering consistently is the other option, but it keeps the very problem. So the lightest fix is right here: strip the "N. " prefix and keep every word after it, including the two-line eviction comment whose second line explains why node memory pointers stay valid. That explanation matters and has to stay intact.

There are a few edge cases to handle. Some comments end with a period ("Hot id by the new hit list; a released button ends the press.", "A requested jump shows the end.") and others don't. I'll leave the punctuation as it is rather than normalise it, to keep the change minimal. I also need to make sure I only touch comments that are actually step markers. A comment that happens to begin with a number for another reason, like a constant or a count, should stay. In the parts I'm editing, all the numbered ones are phase labels.

Other files in the project probably use the same numbered-step style, and it would be worth checking and doing the same there so the convention stays consistent. That is a separate look, though. Nothing here changes any identifier, signature or control flow, so no callers are affected.

For testing, there is nothing behavioural to pin down. The compiled output should be identical, because only comment text changes. The existing suite should pass unchanged, and a build is enough confirmation. If the project has a lint or style check, it might be worth adding a rule against numbered step comments so they don't creep back, but that is optional. I won't add a test, since a test can't observe the difference.